When a model is added under a name the manager already holds, the old entry is retired and removed, but where the new entry lands relative to the requested position is not pinned down. Callers need a predictable order. The position should count among the entries left after the replaced one is gone. A negative or too-large position should append at the end.

QLTP_ltsmgr_add_lts and QLTP_tpdb_add_lts retire a model stored under the same name, keep it alive for channel copies, and drop its entry. The header only says the entry is removed. It does not say whether the position refers to the list before or after that removal. If the index is taken against the original list, replacing an entry that sits before the target slot shifts the result by one. I am fixing on one rule: remove the replaced entry first, then insert at the position among those left. The other reading, counting in the original list, makes the outcome depend on where the old entry was. It is harder to explain to callers. I still need to check that the insertion code follows this order, and I will update the header comment to match.

The test should pin this down with a fresh three-entry manager ("main:1 extra:1 rules:0") for each case. I will replace both "main" and "extra" and check the names in order. The cases should cover position -1, 0, 1, and 2, which equals the count left and so appends. They should also cover 7, well past the end, which also appends. Each case gets a SCOPED_TRACE so a failure names its case.